Tolerance values are scattered as bare literals across the engine: 1e-9, 1e-6, 1e-10 and a "no distance" 1e10 are written inline in the hatch fill code, the snapper, the math helpers, the DXF reader and elsewhere. Nobody can tell which comparisons share a meaning, and tuning one tolerance means hunting through every file. These thresholds should come from one shared, named set, and behaviour should not change.

In this hatch fill file, kSnap is the literal 1e-9 and is used to treat scan-line positions and tilts as rounding. makeScanLines refuses when the span c falls outside 1e-6 to 1e10, written so that a NaN also refuses. generateFill makes an offset copy of the contour only when margin exceeds 1e-6. These are the same two sizes the snapper uses for its own inline checks, and the vector code and the math helpers use the smaller one. The file already gets its debug and system headers from engine/base, so I'll include the shared tolerances header there too. kSnap becomes DV_Tolerance::Fine, and the two 1e-6 checks become DV_Tolerance::Coarse.

I'm leaving the 1e10 upper bound in the scan-line check as a literal. It is a limit on how large the span may be, not a tolerance. Tying it to the snapper's NoDistance would link two unrelated ideas just because the numbers happen to match. The main risk is a value mismatch, so I still need to confirm that Fine is 1e-9 and Coarse is 1e-6. If Coarse differs, the scan-line refusal and the margin cutoff move. The NaN-safe form !(c >= … && c <= …) has to stay exactly as it is. Existing hatch tests should pass unchanged. A test worth adding would pin a margin just above and just below Coarse, and a span just below Coarse being refused.